The sound test keeps its own hand-written table of every sound the game loads, with each sound's intended length and whether it loops. This is a second copy of information the game itself should own. Whenever a sound is added, renamed or retimed, the two can drift apart, and the test then checks stale expectations. The test should check against the game's own single list of sounds.

Right now the test file defines a local struct tsounddef (name, length, loop) and a `sounds` array of 29 entries, commented as being in the game's load order, from "xplo1" through "laser2". The `samples(name, loop)` helper and whatever iterates over `sounds` rely on that table. Because the table lives only here, nothing ties it to what the game actually loads.

I want the table to live once, in the framework, as `sampledefs` in framework/samples.h, with the game's loading code probably reading from it as well. The test then aliases `sounds` to `sampledefs` as a const reference, so the existing loops and field accesses stay as they are, provided the framework struct keeps the same member names: name, length, loop. I would rather alias than rename every use in the test, because it keeps the change small. The framework side still needs checking: it must expose those fields, keep the load order, and the loading code should use it so the list cannot diverge. The test should still pin down that each loaded sample matches its declared length and loop flag.